Today the batch run processes images strictly one at a time, so large jobs leave most of the machine's cores idle. Users also have no way to split one list across several machines and keep consistent numbering, and no way to preview where each output would go and what its variable text would say without writing files. The goal is to process rows concurrently, split work into shards, and offer a dry run. Output names, serial and sequence numbers, row marks, log lines and output bytes must all match what the serial run produces.

Right now the run context holds settings, working objects and a Strict flag, and everything is decided in row order. The pipeline picks a row's output name by numbering collisions against what is already on disk, and the serial and sequence numbers advance as rows go by. That ordering is what makes the results deterministic. If I simply run rows on several threads, two rows that want "a.jpg" would race for "a(1).jpg", and numbering would follow completion order instead of row order.

I'll add fields to TRunContext. Jobs is 1 for the serial run and 0 for one per core, resolved through EffectiveJobs, which returns at least 1. RowIndexes is for a shard run, where each row keeps its index in the whole list so its serial and sequence numbers match an unsharded run; when empty, the row's own index is used. LogClock lets the log's timestamps be injected. Namer is an abstract TOutputNamer that the batch installs to choose a row's path: either outDir + base + ext, or the free numbered name the serial run would have picked. With a null Namer, a single ProcessImage call keeps numbering against the disk as it does now.

An abstract hook is better than threading a lock through the naming code. The batch can then hold back a name decision until every earlier row that could collide has finished. Two rows can collide when they share a folder, a base with every trailing "(digits)" stripped, and an extension. A row must also wait if an earlier row may overwrite its source file. Date and time separators set by variables have to reach the log in row order. Host calls get recorded per row and replayed on the calling thread.

PlanBatchRun fills TDryRunRow entries with the source, the planned name before numbering, the final output, and the text of enabled text layers that hold a variable. Output is left empty when the source doesn't load as an image. Tests should check that any Jobs value gives identical names, numbers, log lines and bytes, including collisions between rows. Sharded runs should keep global indexes, and a dry run should match a real run's paths.